The web view tests click through the display as a real user would, by launching xdotool by hand: a hard-coded Z:\usr\bin path, a built command line, process creation and handle cleanup, all written inline in the test class. Other tests that need real input would have to copy this. Starting an xdotool command should be one shared step that reads cleanly and behaves the same in every test that needs it.

Right now WebViewContent::Click converts the point to screen coordinates and builds a full command line, "Z:\usr\bin\xdotool mousemove x y sleep 0.3 click 1". It fills STARTUPINFOW and PROCESS_INFORMATION, calls CreateProcessW inside ASSERT_TRUE, then closes the thread and process handles. It never waits for the process, because the display's program can't be waited on from here, so the caller waits for the click's effect. None of this process plumbing is about clicking, and it ties the binary's location to this one class.

I'll move the launch into a shared helper in a support header, probably support/RealInput.h. It takes only the xdotool arguments and returns whether the start worked. Click then asserts on that result and keeps the message "xdotool is installed by the set-up". The helper has to keep today's behaviour: start the process without waiting and release both handles. The comment can drop the note about waiting, since that detail now belongs to the helper, and keep that the caller waits for what the click does. The helper's source and the build probably also need a look so it gets compiled in. Tests should still show that a click reaches the view and that a missing xdotool fails with that message.